Request bodies with a known content length are read completely into a memory buffer before anything decodes them. The decoder sits idle until the last byte arrives, even though it could be working through the start of the body. Bodies with a content length should instead be decodable while they are still arriving. Reads that reach past the bytes received so far should wait for more. A body cut short by the peer or a time-out should end cleanly at what arrived. Bytes the decoder already holds views into must never move.

Separately, the counting stream buffer handles long writes slowly and should count them at once instead.

Today MemoryStreamBuf spans its get area over the whole buffer, and underflow always returns end-of-file, because every byte is assumed present from the start. MemoryStream::skip hands out raw pointers into that buffer, and seekoff only checks the target against the buffer size. Nothing in the stream knows that bytes could still be on their way. The server therefore has to read the body fully (readBody) before decodeBody can run.

I want a buffer that keeps its full content-length size but is filled lazily. I will add a Source callback that writes between 1 and max bytes and returns the count, returning 0 when no more will come. I will also track filled_. Present() returns filled_ while a source is set and the buffer size otherwise. SpanAreas, underflow and seekoff set the get area's end to Present(). FillTo(end) pulls from the source until that many bytes are there. If the source returns 0, or claims more than the room it was given, FillTo cuts the buffer to filled_ and drops the source. Shrinking keeps the block, so pointers from earlier skip calls stay valid. The source is also dropped once the buffer is full.

The buffer keeps its size rather than growing as bytes arrive, because growth would move the storage and break skip's views. A fixed size also keeps remaining() meaning "the whole input". A length field read from the input is then checked against the whole declared body, as it is with a full buffer, instead of failing spuriously against the small part that has arrived. For the same reason I need present() as a separate query, for callers that must not block.

Several edge cases need care. underflow should call FillTo only when gptr reaches egptr, asking for one more byte. seekoff must fail when the target lies inside the declared size but the source ended before reaching it. skip has to fill up to the end of the skipped range before returning a pointer, and must fail without moving if the input ended early. resize and swap drop the source, since the storage changes underneath it. sync ends filling via EndFilling, cutting to what arrived, so that read_size_ and write_size_ reflect real bytes. fillToEnd drains the source so the handler can finish with the connection before returning. The server side gains openBody, which wires the connection up as the source when a content length is known, and keeps readBody for bodies without one.

I am also fixing CounterStreamBuf. A long write currently goes through overflow a put-area at a time, so counts before a flush come out as multiples of 4097. Overriding xsputn handles this: a write that fits just bumps pptr, since the put area is never read and nothing needs copying. A longer write is counted at once together with the pending bytes, and the put area restarts. The existing test table changes accordingly. For example, 10000 bytes now count as 10000 before the flush, and writes of 3, 5000 and 7 count 5003 before the flush.

Tests should pin down the following. No bytes are taken before the first read. Each read pulls only whole source steps up to what it needs. remaining() reports the full size. skip returns a pointer at the expected offset that stays put through later fills. A short source cuts the buffer so that reads past the end fail. fillToEnd, sync, swap and resize all end filling. Steps of 1, 5 and the full size should all behave the same.